The loudness figure for a section of a song ignores the fades that are applied when the section becomes the result. A section with a fade-in or fade-out is measured as if it played at full level from start to end. Normalisation therefore aims at the wrong level, and short or heavily faded sections suffer most. The section measurement should include a linear fade-in and fade-out, shaped as ffmpeg's afade makes them, and still use EBU R128 gating. The section's peak should come from the per-50 ms waveform peaks of the downmix rather than from 100 ms true-peak slots.

Today `gatedLoudness` works on momentary loudness values. Each value is the loudness of the 400 ms ending at (k + 1) × 100 ms. It skips the first three values because they are not whole 400 ms blocks. It shifts `first` by three so that every block used lies inside [start, start + length). Each value is then turned into energy and used directly as an R128 gating block in both the absolute and the relative pass. That cannot account for a fade. Every momentary value already mixes four 100 ms slices, and a fade's gain changes inside that window, so I have no per-slice energy to weight.

So the input changes meaning. The analysis is being reworked to keep the K-weighted loudness of each 100 ms block on its own. Energy is a mean square, so the energy of a 400 ms gating block is exactly the mean of its four block energies. I can therefore rebuild R128's overlapping gating blocks after scaling each 100 ms block. I could instead keep momentary values and approximate the fade by scaling each one by the gain at its end or middle. That would be wrong wherever the gain changes quickly, which is exactly where fades matter.

The plan has three steps. Blocks are indexed from `first` = ceil(start / 0.1 − slack) with no +3 offset, and `last` keeps its old form. If fewer than four blocks fit, I return none early, since no gating block can form. For each block I take `blockEnergy` and, when some fade is active, multiply it by the mean of g² over 16 points spread evenly across the block. Here g is the product of a linear fade-in ramp over the first `fadeIn` seconds and a linear fade-out ramp over the last `fadeOut`. Then I form gating blocks from the mean of each run of four consecutive energies and run the existing two-pass gate on them.

Several edge cases need care. Non-finite fade lengths return none, as non-finite start and length already do. Fades are clamped to [0, length], so an overlong fade becomes one that spans the stretch. If fade-in and fade-out overlap, their gains simply multiply. `std::max(0.0, …)` guards against the slightly negative t that `kEdgeSlack` can produce at the first block and against t past the end. Silent blocks (zero energy) skip the sampling. Without fades the result should match a plain R128 integration over whole blocks.

`highestPeak` gains a `stepSeconds` argument, since the section peak now comes from the 50 ms waveform peaks of the downmix rather than 100 ms true-peak slots. The header's `SectionLoudness` now reports a sample peak. A step of zero or less returns 0. Every caller needs updating: it must pass the step and, for `gatedLoudness`, the fade lengths. The analysis has to store per-block loudness in place of momentary values. Any cached analyses built in the old form probably need invalidating, and that still needs a look.

Tests should cover these cases. A run of constant blocks gives that constant level. Three whole blocks give none and four give a value. A fade-in over the whole stretch of a constant signal lowers the result by close to the analytic mean of t². A fade-out behaves the same way mirrored. NaN fades give none. Silence and the −70 LUFS gate behave as before. For `highestPeak`, 50 ms steps pick every slot that touches either edge, and a step of zero or less returns 0.